Every console evaluation pays system calls up front to lead descriptors 1 and 2 into the console and to ignore SIGPIPE, even plain Ruby that never needs either. The host's SIGPIPE disposition also gets changed while it runs script for an evaluation. A broken pipe should still raise in the program and never end the host, the cost should fall only on evaluations that need it, and outside evaluations and during host calls the host should keep its own streams and SIGPIPE disposition.

Right now BeginConsoleEvaluation leads the standard streams to the capture file whenever capture is on and they are not already led. It records that in ConsoleStreams::ledStandardStreams so the matching end can undo it. Separately, TRubyEval::Evaluate holds a BrokenPipesIgnored for the whole evaluation. HostCallScope only has one suspended_ flag, for the streams, so a playScript callback runs under our SIGPIPE disposition. I want both guards taken lazily: when a process starts (popen, system, open of "|..."), when a descriptor opens (IO.pipe, IO.new on an integer), or when native code or sockets load. Native code or sockets make this stick for later evaluations too.

Since a guard can now begin mid-evaluation or in a nested one, a per-evaluation ownership flag no longer fits. I'll drop ledStandardStreams and probably have both guards end with the outermost evaluation. HostCallScope needs separate streamsSuspended_ and pipesSuspended_, because either guard may be absent. Descriptors 1 and 2 lead the streams, and any other descriptor only guards pipes. A test should write to a pipe whose reader is closed and expect Errno::EPIPE. It should also check that the SIGPIPE disposition inside playScript equals the host's, and that SIG_DFL is back afterwards.